A registry key or value name that begins with U+FEFF does not come back from the store as it was written, so it is read back as a different name. Imports, listings and exports then lose or alter such names, and a listing can fail to end. Names must round-trip exactly, every character included.

Today SqlStatement::columnText decodes what SQLite returns with QString::fromUtf8. That call drops a leading U+FEFF, so a stored name like "\uFEFFKorvatek" is read back without its first character. A listing that restarts after the last name it returned then compares against the wrong name. I will decode with TextCodec::fromUtf8 instead, which keeps every character, and note that behaviour in the header next to columnText.

The store also needs to resume a listing from the folded name exactly as stored, not from a decoded and re-encoded copy. For that I am adding bindUtf8, which binds UTF-8 bytes as text without conversion. Paired with columnBlob, whose comment should say that on a text column it returns that column's UTF-8, the bytes go back to SQLite unchanged. Decoding alone does not guarantee a round trip, so I prefer this to re-encoding the QString. The store's paging should probably also report RegCorrupt when a page does not advance. Tests should import fixtures with a key name that is only a BOM, a key name that starts with one, and a value name that starts with one. They should check that the listing ends, that the name appears exactly once, and that export preserves it.